The UI test driver can only find dialogs owned by the test's own process. Some flows, probably the CAD plug-in install, start a separate program whose window a test needs to find by its title. Tests need that, and existing lookups must behave as before.

Today `FindDialog` enumerates top-level windows and `Visit` accepts one only if it belongs to `GetCurrentProcessId()`, is visible, has class `#32770`, and its text equals the title. That process check is why a dialog raised by a program the add-in starts through the shell can never be found. I could just drop the process check, but then a lookup for one of our own dialogs could latch onto a same-titled window from an unrelated application. So I'll add an `others` field to `Search` and a defaulted `others` parameter on `FindDialog`, and compare `(process == GetCurrentProcessId()) != s->others`. With the default, matching is exactly as now. With `others` set, the search takes only windows of other processes and skips our own.

Any foreign process with a matching visible `#32770` window still qualifies, so callers should pass a distinctive title. Existing callers need no edits because of the default. A test should cover both directions. A dialog in this process must not be found with `others` set. A foreign dialog must be found only when `others` is set.